Saving settings to the INI file has loose ends. If the program is killed partway through a save, a hidden temporary file stays next to the settings file for good. The half-written file can also be inherited by child processes started during the save. Some names are accepted on write but read back differently: a key with spaces around it, a key starting with '[', or a section name with blanks around it. The error message does not say which setting failed. A settings file that exists but cannot be read is silently treated as empty. Saves should leave no debris, refuse what cannot round-trip, and report problems clearly.

Today WriteWhole names a temporary with mkstemp, as "." plus the file name plus ".XXXXXX" in the target's folder. It fchmods the temporary to the target's current mode (or 0644), writes the content, fsyncs, closes and renames it over the target. On failure it unlinks the temporary. If the process dies between mkstemp and rename, nothing removes the temporary, and every such crash adds another hidden file. mkstemp also opens without close-on-exec, so a child spawned during a save inherits the descriptor.

I want the temporary to have no name until its content is complete and synced. Opening the folder with O_TMPFILE gives an unnamed file that simply disappears on a crash. After the fsync I can give it a name with linkat through /proc/self/fd/N, using a random six-character suffix and retrying on EEXIST up to 100 attempts, and then rename it over the target as before. Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary from mkostemp with O_CLOEXEC. Any other errno is a real failure and is reported. For the fallback, and for the short window between linkat and rename, I clear leftovers at the start of each write. Any entry in the folder that matches the prefix, has exactly six extra characters and is a regular file gets unlinked, with a warning if that fails. This is only valid because WriteString holds the cross-process FolderLock while calling WriteWhole, so no live writer can own one of those files. I still need to check that no other caller reaches WriteWhole without that lock. The prefix match ignores ASCII case, which probably suits case-insensitive folders. A FileDescriptor wrapper takes over closing so that every exit path closes the descriptor. The errno is captured right after the close-and-rename step so the message reflects the step that actually failed.

Validation in WriteString currently rejects only line breaks, ']' in the section and '=' in the key. The reader trims, so a key or section with surrounding blanks would be found under a different name. A key beginning with '[' would be read back as a section header. I am moving all of these checks into one function that returns the reason, and the thrown IniWriteError will name the section, the key, the file and that reason. I am deliberately not trimming silently. Callers should learn that their name does not round-trip.

On the read side, ReadLines removes a single trailing '\r'. A line ending in several carriage returns keeps the extras, and a later rewrite gives different lines. Stripping all of them makes a rewrite stable, and the reader ignores them anyway. When the ifstream fails and errno is not ENOENT, I log a warning through log::App, so a permission problem no longer looks like an empty file. That needs the Log header, plus filesystem and random for the directory scan and the suffix.

Edge cases: an empty folder part means the current directory, both for the O_TMPFILE open and for the directory scan. linkat needs /proc to be mounted. If it fails, the write fails and nothing is left behind, because the unnamed file just goes away. The stale-temporary check compares length exactly, so it never touches the settings file itself or dotfiles of a different length.

Tests should check the following. After a write, the folder holds only the settings file. A planted ".name.XXXXXX"-shaped file is removed by the next write, while a name of a different length is kept. The file mode is preserved. Keys with blanks, keys starting with '[', and sections with blanks are rejected, with a message naming the key. A file whose lines end in several '\r' reads the same after a rewrite.